The player's quit and settings-changed signals are stored as integers that are compared against a magic value of 10. This hides the fact that they are plain on/off flags and invites mismatched comparisons. They should read as true booleans. The comment on moveCueTo should also say accurately what it guarantees and where it is used.

Right now playerQuit_ and settingsChanged_ are std::atomic<int>. They get set to kOn, which is 10, or to 0, and the reader tests them with == kOn or != kOn. The settings check in playTicks uses compare_exchange_strong with a local `raised` that holds kOn. Nothing ever stores any value except 0 or kOn, so the int type only adds noise, and any store of some other nonzero value would be silently ignored. I'll make both std::atomic<bool> and store true or false. Tests become plain loads, and the compare-exchange turns into exchange(false). That still clears the flag and reports whether it was raised, in a single atomic step. After that kOn has no users, so it goes.

The moveCueTo comment says only "without releasing notes: with the player paused". That undersells it. It moves the cue via moveCue(x, true), which the new comment describes as happening under the cue lock so the tick's own moves cannot overwrite it. The comment should say that, mention the ruler as a caller alongside infinite generation, and note that notes are not released. Tests should pin down that shutdown still stops the thread and that a settings change is picked up exactly once per raise.